A rendered gallery picture records where each control's cells sit, but not where each titled section sits. Callers need each section's area, meaning its heading plus its rows and margin, so they can crop or inspect whole sections. Callers also need one call that registers every control's cells in the gallery's order, rather than repeating the list.

Today `Gallery::render` walks the placed rows. A cell with an empty `className` is a section heading, and its label becomes the prefix for later cell names. Every other cell's box is zoomed by `kZoom` and pushed into `picture->cells`. Nothing records the extent of a section. I'll keep a running rectangle for each section. It starts at the heading row's top minus `kMargin`. As each cell arrives, the right edge grows to the cell's right plus `kMargin`, and the bottom moves to the current row's bottom plus `kMargin`. The section is flushed when the next heading appears or the loop ends. Sections with an empty title are skipped, which covers cells that come before any heading. The zoom step becomes a shared helper so cells and sections scale the same way. The rectangle's left edge is 0, and a heading with no cells still gets its own row's height.

`main` lists the eight add*Cells calls by hand. Moving that list into `addAllCells` keeps one gallery order that other callers, such as tests, can reuse. A test should check that the section count matches the headings, that each section contains its cells, and that adjacent sections share their margin boundary.